The printer list from lsvntprt -L does not read back as host specifications. A withheld community comes back as the literal community "********". An empty community or name comes back as the default. A long or Big5/GBK/Shift_JIS name can be cut or escaped mid-letter. Listed records should round-trip exactly.

Today HostSpecField writes the terminal form with ":" escaped, and an empty text comes out as an empty field. ParseHostSpec then turns an empty field into the default community, or null for the name. For a user who may not see the communities, lsvntprt writes the mask as an ordinary field, so it comes back as a real community. fieldText reads byte by byte and rejects "\x00". The copy is then cut with strndup to kHostFieldMax bytes, which can split a letter. It can also take a letter's second byte "\" as the start of an escape.

I will give the mask its own meaning: a masked community parses as null, not as a default or a literal. HostSpecField never writes the mask itself; a text equal to it gets its first "*" escaped. An empty text is written "\x00" and read back as no byte. Reading goes character by character in the locale's set. The bound cuts only between whole characters. The lsvntprt listing has to use the mask helper instead of its own constant. Tests should round-trip empty, mask-equal, ":"-holding, Big5 and over-long texts, and check that a masked field yields null.